The Python extension's binding code is spread across files that each carry their own small helpers. For example, the design module works out the default thread count itself and defines how a model name is parsed. The sweep, run and number bindings need the same helpers. The bindings should share one set of helpers and one registration scheme, so that each part behaves the same and there is no duplicated logic to drift apart.

Right now the design bindings file includes "design.h" and <thread>. It fills `settings.jobs` by hand with `jobs.value_or(std::max(1u, std::thread::hardware_concurrency()))`. It also defines `modelOf`, which turns a name into a `ModelKind` and raises a value error naming 'bubble' and 'gaslift'. The entry point is `bindDesign`. The new sweep, run and number files between them need `modelOf`, `separatorOf`, `arrayOf` and a thread default. Keeping `modelOf` here and having them include "design.h" would make the design file a grab-bag. So I move the helpers into a shared header and give every file a `registerX` function declared in "register.h". The design file becomes `registerDesign`, and it uses `threadsOf(jobs)` in place of the inline default.

`threadsOf` has to keep the present behaviour: an explicit value passes through, and a missing one falls back to hardware_concurrency with a floor of 1. `modelOf` has to keep its error text, so the moved definition should keep it word for word. The module init probably still calls `bindDesign` and needs renaming. A test should check that `optimize` without jobs still works and that an unknown model raises ValueError with the same message.